When I pick units in Find Controllers and press Add, every chosen controller opens in its own window. With several units found on a line, that quickly buries the workspace. I want the added units to appear on the overview without windows, like controllers that were restored without a window, and to open one later by double-clicking it there. The status message should say they were "added" rather than "opened", for example "2 of 3 added; the others' unit numbers are already in use."

`FindControllersDialog::AddChosen` calls `app_.OpenControllerAt(port, unit)` for each chosen unit, and that opens a window. Only `Floor::RestoreWorkspace` knows how to keep a controller without one. It shows the overview when there are entries, opens the controller quietly, looks up the `Controller`, and, when the entry had no window, calls `DropWindows` on the document and sets the window count to 0. The overview has to exist before that happens, because a controller whose last window goes is kept only while the overview is there (`KeepsControllers` checks `overview_`). Repeating that order in the dialog would be easy to get wrong, so I am moving it into a public `Floor::Watch(port, unit, window, quiet)`. It shows the overview if it is not already shown, opens the controller, and drops the windows when `window` is false. The dialog reaches it through `app_.GetFloor()` and passes `quiet` false, so failures on the line are handled as they were before.

`RestoreWorkspace` then calls `Watch` with the entry's window flag and takes the document from `controller->Doc()` instead of a cast. Window dropping now happens before the display flags are set and `UpdateAllViews` runs. That should be harmless with no views left, but it is worth checking. Geometry is applied only when the entry had a window and a positive size.

In `AddChosen`, `opened` becomes `added`, and the status text changes to match. The test should pin down:
- the new status text;
- the same documents in the same order;
- the overview being shown;
- zero views on each added document, with the already-watched one keeping its single view;
- no message boxes and no opening of the default port.